The record code and its tests have drifted from the project's formatting style. Some braced initializer lists are hand-packed, with several entries per line. Some continuation lines are wrapped at points the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already match what the formatter emits, so that a formatting check passes cleanly and later edits show only meaningful differences. Behaviour must stay exactly the same.

Right now the LocalMediaProgress tests pack the std::tie arguments differently from how the formatter would wrap them. In the server comparison, `server.currentTime` starts a new line even though it fits on the line before. The DecodingRules test passes its table of rule entries to `expectDecodeRules<LocalMediaProgress>` as a braced list that opens on the same line as the call. The entries are then indented only one level, which is not what the formatter produces for a call whose trailing argument is a long braced list. Similar drift appears elsewhere. The `recordType()` static initializer crams the name, `Kind::Stored` and the opening brace of the field list onto one line. The `serverProgress` helper packs many Json pairs per line. A test file lists `tests/support/RecordTestSupport.hpp` before `tests/App/records/SampleDocuments.hpp`, which breaks sorted include order.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to let the configured formatter decide the layout rather than hand-tuning each spot. That keeps the result reproducible: anyone who reformats later gets the same bytes. I could add formatter-off guards around the rule tables to keep the compact hand layout, which is arguably more readable as a table. But that spreads exceptions through the code, and the point is for the check to pass without special cases. So I accept the formatter's output, even where it splits a `leftOutWhen` lambda body across lines.

In this test file that means three things. The std::tie continuation gets rewrapped so `server.currentTime` joins the preceding line. `progressDocument()` goes on its own line as the first argument. The rule list becomes its own brace block, indented deeper. Every rule entry keeps its name, JSON pointer, replacement value and checker unchanged, including the `ebook(...)` helpers, the `ok` lambda and the inline `EXPECT_FALSE` lambdas for `localEpisodeId` and `finishedAt`.

The edge cases are purely textual. I need to make sure no entry is dropped or reordered while rewrapping, since the rule list is data and its order might matter to how `expectDecodeRules` reports failures. The trailing commas must survive, because they are part of what steers the formatter toward one entry per line. Sorting the includes is only harmless if neither header depends on the other being included first; that probably holds, but I should confirm the build still passes. The lambdas in `recordType()` must keep capturing nothing and returning the same `std::isnan` checks.

The other affected files need the same treatment: the record type definition, the `serverProgress` fixture helper, and the User and Library decoding-rule tests. The User test, for instance, collapses the `progressCount` factory onto one line and indents its rule list under the call. Other files in the project may have the same drift, so I should probably run the formatter across the tree and check the result is limited to whitespace and include order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites all pass unchanged. That covers the encode/decode round trips, the decoding-rule tables and the server/ebook update test. It is also worth confirming that a formatter dry run over these files reports no further differences. If any assertion changed outcome, that would mean I accidentally altered a value while rewrapping.